The payroll batch pages do not behave like their old counterparts. They have no 删除全部 that asks the page's question and then empties the list. Their 保存数据 button does the generic save instead of reusing the remembered file, and it cannot bring the save dialog back on request. After the list is reset or emptied, the count and total lines show computed figures rather than each page's own texts. Long text and workbook imports and exports give no sign of progress and cannot be stopped. The payroll pages should match the expected behaviour, and large files should be followable and cancellable.

Today ClearTotals only empties the amount map, and CountText always formats the committed row count. TotalText hands back the map's raw total and never uses the table's format. As a result, a page that expects to show its own reset text after clearing, or a different text after a delete-all, shows "0" figures instead. A bool would cover only one of those two texts, and the count format alone cannot tell them apart. So I'll keep a small three-state value (counted, reset, deleted-all) and let CountText and TotalText pick the table's reset or delete-all texts from it. Only the counted state formats the figures, with the total going through the table's totalFormat. Any write or delete of a row must move the state back to counted. That means UpdateListTotals, WriteRecord (even on a table with no amount column) and DeleteSelected. ClearTotals moves it to reset.

删除全部 belongs in the core, not the dialog, because the core owns the search list, the search source and the entry state. It asks the table's deleteAllQuestion as a yes/no prompt and returns false on anything but yes. On yes, it drops the search view and its source and empties the main list and amounts. It also closes any open entry or pending row, so a half-typed row cannot survive, and marks the page modified. The payroll dialog then only needs to redraw the list, the totals and the frames when the call returns true. Its 删除全部 button should be enabled only while the list has rows.

保存数据 differs from Save in one respect: it writes to the remembered file, but falls back to the save dialog while the page's ask flag is set or no file is remembered. I'll expose that flag read-only so the pages can see it. The payroll dialog rewires its save button to this new entry point instead of the inherited handler.

For progress, I'll take an optional callback of work done and total. For a text file that is bytes read; for a sheet or a list it is rows. A small helper treats a missing callback as "go on", so every existing page runs to the end unchanged. The semantics need care. A cancelled import keeps the rows already taken, which matches how the limit-with-keep policy behaves. A cancelled export writes nothing and reports failure, so no truncated file is left behind. TxtFileText builds the whole text before any bytes are written, so it gets a defaulted out-parameter for cancellation. Existing callers keep compiling and never see the callback.

The tables also now choose where a message goes. For example, a text format error can appear in the notice box or in a message box. A private helper keyed on ShownIn keeps every import path from repeating that branch. The call sites in the import and leave flows still need a look so they use it, along with the table-driven leave texts and file name.

Tests should pin the table policies. With a limit of three and four records, the import returns kImportLimit with zero rows by default, or three when importLimitEmptiesList is off, and the limit notice is shown. A malformed second line should yield kImportFormatError with one row kept, reported either as a notice or as a message depending on txtFormatErrorShownIn. Beyond that, the tests should cover the totals texts after a reset and after 删除全部, a declined 删除全部 leaving the rows alone, and a cancelling callback stopping an export with no file written.